The map's mouse-move and mouse-drag handlers each repeat the same rule for when the pointer picks out a level spot: only in the quest modes, up to the return mode. Keeping two copies in step is error-prone. I want that rule kept in one place, with hover behaviour unchanged.

Today Map::MouseMove and Map::MouseDrag each check mode <= kReturn and then set hoveredSpot from FindLevelSpotAt. In both, this happens only after the host balloon has had its chance to take the event and return. Image-button hovering already lives in its own helper, HoverImageButtonAt, which sits next to these handlers. Spot hovering is the odd one out, left inline and duplicated. The cause is just that the check was written out twice. If one copy's mode bound drifts, drag and move would disagree about which maps have spots.

I'll add a private Map helper beside HoverImageButtonAt, declare it in the header's input section, and call it from both handlers in the same position as the old inline code. That keeps the ordering after the balloon early return. Its comment will say that only the quest maps have level spots. When mode is above kReturn, hoveredSpot is left untouched, exactly as now. A test should pin down that in a mode above kReturn, neither move nor drag changes hoveredSpot. It should also check that in quest modes both pick the same spot for the same coordinates.